The trial form for authorizations builds the editor page address itself, by appending its own suffix to the GEN_URL parameter. It should load exactly the page the real review loads, so a trial never shows a different page from a real authorization.

Today frmEnsayo sets m_pagina by reading GEN_URL through Publico::Sistema->LeerParametro and appending "/EditorWeb/Pagina.Html". The review code has its own idea of that page, so there are two copies of the rule. The trial screen exists to reproduce what review does, so this copy can drift without anyone noticing. The same duplication appeared in Ensayo::Autorizar, which repeated the template-query expansion and the "campo obligatorio" message. Those moved into RevisionDocumento::ExpandirAutorizacion and CampoObligatorio, and the page address should follow the same pattern.

I'll keep reading GEN_URL in the form and pass it to RevisionDocumento::Pagina. Keeping the parameter lookup at the call site leaves the helper a pure function of the base URL. That function is easy to test and stays independent of Publico::Sistema. I also need to include review/RevisionDocumento.h in the form. Before relying on Pagina, I still need to check that it builds the same path the review road uses. A test should pin down that a given base URL produces the page review loads. It should also fix how a trailing slash on GEN_URL is handled.